The companion cut tests loop over many cases, and two things make their failures hard to act on. First, when one case is not cut at its step, the whole test stops there, so the cases after it are never checked and one broken step hides every other one. Second, when a folder holds something it should not, the failure message is hard to read because the folder listing is not printed as plain names. Each case should report on its own and then move on, and folder contents should print as readable names.

Both loop tests, TheChartManagerCutAtAnyStepLeavesAWholeSetAndTheSameWorkAgain and TheUpdateProgramCutAtAnyStepLeavesAWholeFolderAndTheNextRun, go through a table of cases. Each case runs a program that should be killed at a given step, then checks what is on disk at the cut and after the work runs again. The check that the run was killed uses ASSERT_TRUE. Inside a loop, a failed ASSERT returns from the whole test body, so if one case finds the program finishing or failing before its step, every later case is skipped. That is a bad trade. The cases are independent, and when a step marker is renamed or moved, I want to see every case it affects, not just the first one.

Still, the rest of a case depends on the program having been cut. If cut.Killed is false, comparing the disk state to the expected state at the cut is meaningless and would only add misleading failures. So I record the failure with ADD_FAILURE, keeping the same message with the exit code and stderr, and then continue to the next case. That keeps the report honest: one failure for the case that was not cut, and full checking for the rest. I considered turning the assertion into EXPECT_TRUE and letting the case run on, but that would pile up confusing follow-on failures, so skipping the rest of that one case is the better choice.

The second problem is the Entries helper. It returns a QStringList, and the tests compare it with EXPECT_EQ against literal lists. When the comparison fails, gtest has to print both sides. Without a printer for Qt types it probably falls back to a byte dump or element-by-element output that is hard to read, so the message "nothing of the cut is left among the sets" comes with a listing nobody can read at a glance. I change Entries to return a std::string with the names joined by a single space, keeping the same filter (all entries, hidden and system ones too, without dot entries) and the same name sort. gtest prints std::string plainly, so a stray leftover folder shows up by name.

An alternative is to write a PrintTo for QStringList or QString. That would help everywhere, but it also changes output for other tests and goes beyond what these checks need. The Describe helper already gives TFiles a readable form, and a joined string fits that style without touching anything else.

Joining with spaces has an edge case: a name that contains a space, such as "Waterway Network", cannot be told apart from two names. For these checks that is fine, because the expected values are either empty, a single name, or exactly "Waterway Network". An empty folder joins to an empty string, so the comparisons with "" work. The comment on Entries has to say that the names come one space apart.

Each call site needs new expected values. The chart manager check becomes "" or "CutSet" depending on whether wanted is empty. The update program check expects "Waterway Network", and the FUpdates checks expect "". Comparing a std::string with a string literal in EXPECT_EQ compiles and prints cleanly. The tests should still require that a cut leaves nothing behind. A case that was not killed should now fail alone, and the loop should still check the remaining cases.